On the loans tabs of the page "借入借出", which loan counts as selected depends on where the loans grid's current row happens to be. When the tab opens, the first loan's repayments are listed although nobody picked that loan, and refilling the grid, for example by ticking the unpaid-only box, can quietly change which loan is selected. The selected loan should be only the one the user has chosen, by a click or by moving with the keys. When no loan is chosen, no repayments should be listed. A chosen loan should stay chosen through the filter wherever it is still listed.

Right now the selected loan is simply the loans grid's current row. `fillLoansGrid` fills the repayments for whatever row is current after the fill, so `FillLoans` shows the first loan's repayments. A lambda on `rowColChanged` reloads the repayments when the current row moves by the keys. It is guarded by `filling_`, so that a refill does not trigger it, and by `repaymentsRow_`, so that a move within the same row does not trigger it either. The flags are fragile. Setting up the grid moves its current row, so the selection is a by-product of layout rather than a user's act. A refill under the unpaid-only box loses the loan the user was looking at. `SaveLoans` also has to dig the new loan's record out of `repaymentsRow_`.

I want an explicit notion of a chosen row that is separate from the current row. The budget tab needs the same thing: its `selectedRow_`/`filling_` dance in `SaveMonthBudget` has the same shape. So I am putting the idea in a shared `RowChooser` rather than patching the guards again. I could keep tracking the current row and just stop the fill from choosing the first loan. That would still tie choice to a cursor that grid setup moves around. With a chooser, the `EditableGridPanel` exposes `Rows` and fires a `chosen` callback on a click or a key move, and the tab's callback is just `loadRepayments`. `repaymentsRow_` and `filling_` then go away. `LoanRows` and `RepaymentRows` become public members alongside the grids.

Several callers have to follow. `FillLoans` clears `LoanRows` before filling, so the tab opens with nothing chosen. `loadRepayments` reads the chosen loan and gives an empty grid when there is none, or when the chosen row holds no stored loan. It also leaves no repayment chosen. `FilterUnpaid` should keep the choice where that loan is still listed, and drop it otherwise. That probably means remembering the record across the refill. `DeleteRecordAtGridRow` takes the chooser instead of the grid for both loans and repayments, so a delete acts on what was chosen. `SaveLoans` now takes the new loan's record from `LoanRows->Record()`. The header comments on `FillLoans`, `FilterUnpaid`, `EditLoanCell`, `fillLoansGrid` and `loadRepayments` need rewording to match. `EditLoanCell` now only edits the cell, because the choice has already loaded the repayments. `BudgetTab` gets `CategoryRows->Choose` in place of its manual `setRow`.

There is one edge case that matters. `DisableEmptyGrid` disables a two-row grid whose first m cells are partly blank, meaning the blank row of an empty table. Before, a single stored loan with a blank cell still had its repayments shown, because the first row was current. Now nothing is chosen until a click, so disabling such a grid would make that loan impossible to choose. The check therefore also has to require that row 1 holds no record (`GridCells::NoRecord`).

Tests should pin down the following:
- Opening the tab lists no repayments.
- A click on a loan lists its repayments, and a key move does the same.
- Ticking or unticking the unpaid-only box keeps a still-listed loan chosen with its repayments, and clears the choice when the loan drops out.
- A single stored loan with blank leading cells leaves the grid enabled.
- Deleting acts on the chosen row.
- After saving a new row that was chosen, the repayments grid is tied to the new record.